Deleted QQ and WeChat messages that come back from freed pages are not reliably listed under the chat they belong to. Pages freed from one message table look just like pages of any other, so a chat that loses almost all its messages can have its rows listed under another chat, listed twice, or lost. Rows of a QQ partner whose whole table was removed never come back, even though each row names its partner. Each recovered message should appear once, under its own conversation. Nearly every deleted message whose bytes remain should come back, and the tests should check all of this.

The test helper `Count` sorts the generated messages into a deleted set and a live set by text. It then walks the recovered chats and counts a deleted record as back if its text is in the deleted set, whatever key it is listed under. So a message listed under the wrong conversation passes unnoticed. When a database path is given, the helper also counts how many deleted texts still have their bytes in the file. It does this with a plain `find`, so "message 1" is counted as surviving whenever "message 12" is there. That inflates the best-case figure, and the helper never compares recovery against it anyway.

On the extractor side, `FillMessage` currently rejects a row whose partner column differs from the partner of the table being read. That keeps rows from a foreign free-list page out of the wrong QQ chat. It also throws away rows of a partner whose table was dropped, which is why the QQ test now asserts that "qq-30003" never appears. I want the row to report the partner it names and let the caller file it there. Then the dropped partner's 120 messages come back under "30003" from `kFreelistDroppedTable`, and the old copy of 10001's table returns in full, so `old` becomes exactly 120 rather than just more than 60. WeChat rows carry no partner column. Rows from freed pages cannot be attributed there, so they belong under `kUnknownConversation`, and only rows found in a friend's own pages go under the friend.

For the test helper, I prefer passing the expected key as a callable over hard-coding family rules inside `Count`. `QqKey` returns the peer id. `WeChatKey` returns "Unknown" for a dropped peer and the id otherwise. The deleted set becomes a map from text to expected key. A mismatch is counted as misfiled, reported with `ADD_FAILURE` naming both keys, and printed in the summary line. The no-copies and no-twice expectations stay as they are.

The survival check gets a small `Survives` that accepts a match only if the next byte is not a digit or the match ends the file. With that more honest denominator, I can require `back * 100 >= surviving * 98`. That leaves a little room for rows whose bytes survive but are too damaged to decode.

The new test targets the case that breaks things: two chats with identical table layouts. The first chat keeps all 3 of its messages. The second has 300 messages and keeps only 2, so whole pages are freed. For QQ, `Count` with `QqKey` must find every row under 20002, with no phantoms and more than 60 back. WeChat cannot go through `Count`, because Bob's rows may legitimately land under either Bob or "Unknown". So the test checks that Alice has exactly her three live texts. It also checks that every deleted record under Bob or Unknown starts with "wx-bob", that each appears once, that Unknown is non-empty, and that the same 98-in-100 bound holds against Bob's surviving texts.

One thing I still need to look at is `RecoveryAtScale`. There the WeChat `Count` uses `WeChatKey`, which expects the friend's id for peers that were not dropped. If the generated data at scale frees whole pages from a live friend table, those rows will go under Unknown and show as misfiled. I should check what the generator does there before relying on that call. The extractor work beyond `FillMessage`, namely routing by the named partner and falling back to Unknown, lives in the scanning code and needs matching changes.